When a Read or Program with the module ends today, nothing keeps the configuration that was exchanged. A user who overwrites a module cannot go back to what it held before. The program should keep a history of every module read or programmed. It should be in the user's language, and the user should be able to browse it and open an old configuration. An open history view should update as new exchanges finish.

WindowLink is the main window's side of the device link. It owns ComPort1, the DeviceProtocol and the DeviceCommands, passes the language on to the commands, and routes the log and port errors to the window. Nothing in it looks at a finished exchange, so its bytes are lost once the command returns. ModuleHistory already exists and keeps records in a file. The link is the natural owner for it, because it is the one object that sees every Read and Program. Putting history calls into each command would scatter them. So WindowLink gets a ModuleHistory member built from ProgramPaths::historyFile() with a logging callback. I register an exchange listener on deviceCommands that hands each FinishedExchange to history.recordExchange.

The history writes names and messages, so setLanguage must now forward the language to history as well as to the commands. The history window lives in TForm1 and needs the file path, which I expose as historyFile(). That window also has to refresh when a new record lands. I emit an exchangeRecorded signal after recording, even when the history decides not to keep the record. That way the window re-reads the file and reflects the current state instead of guessing. The window should refresh only while it is visible. A test should check that a finished exchange fires the signal exactly once, and that a language change reaches the history.